Destroying a HeadlessForm while a job that a start button launched is still running on its own thread leaves that thread using a form that is being torn down. Destruction should wait until every such job has finished with the form, so the form never goes away under a running job.

Right now ~HeadlessForm only closes the UI dispatcher. ClickStartButton hands StartJob a lambda that runs the job against a raw FormState pointer and then calls RunEnded, but nothing ties the form's lifetime to that thread. A test or caller that drops the form right after clicking can race with a job that is still calling SetBoxText or RaiseFeedback. I'll keep a count of runs guarded by the existing mu_ and add a condition variable to the header. RunStarting increments the count, RunEnded decrements it and notifies, and the destructor waits for zero before ui_.Close(). The close has to come after the wait, because a running job may still need the UI thread for feedback.

The increment has to happen in ClickStartButton before StartJob. If the thread did it, the destructor could see zero before the thread began. When StartJob fails, the click path must call RunEnded itself, or the destructor would wait forever. RunForm wraps a form, so it forwards RunStarting to form_, and I need to check that its RunEnded forwards as well. The destructor takes mu_ in a scope that ends before Close, so handlers that need mu_ don't deadlock. A test should click a start button with a job that blocks, destroy the form on another thread, and check that destruction finishes only after the job returns. A second test should check that when the thread cannot start, destruction does not hang.